The test that checks the bot tool server backs off when descriptors run out does its work inside the test process itself. It lowers that process's own descriptor limit, fills every free slot and attaches a capture sink to the shared logger. Anything else the test binary needs meanwhile can fail, and a failing assertion leaves the logger altered. It also exercises the in-process fixture rather than a running backend. I want the same guarantees pinned against a real backend process: failed accepts are retried with a growing pause, not in a tight loop, and a client that connected meanwhile is served once descriptors are free.

Today `AcceptBacksOffWhenDescriptorsRunOut` is a `ServerTest` fixture test. It pushes a spdlog ringbuffer sink onto the `vaxo_trel_lib::mcp_server` logger and opens a client socket up front. `DescriptorsExhausted` then reads `/proc/self/fd` to find the highest open descriptor, sets the process's own soft `RLIMIT_NOFILE` to that plus 8, and opens `/dev/null` until `open` fails. Inside that scope it connects, waits for one "[mcp-server] accept error: " line and sleeps 300 ms. After restoring the limit it expects fewer than 30 errors and hand-writes `kInit` over the raw socket to read one reply line.

The trouble is that the exhaustion is process-wide. gtest, the fixture's server threads, the logger and anything else in the binary all lose their descriptors for those 300 ms, so a failure can come from somewhere unrelated to the accept loop. The sink is also added to a shared logger and removed only at the very end. Any `ASSERT` that fires before that point leaves it attached for later tests. And it tests the fixture's server, not the tool server as a real backend starts it.

I'd rather starve a separate process. A headless backend can already be spawned. If its stderr goes to a file, I can read the port from the "[mcp-server] listening on 127.0.0.1:" line and count accept errors in that file. Then nothing in the test process changes. To starve the backend, I lower its soft limit from outside with `prlimit` to 3. Descriptors 0 to 2 stay open for a process's life, so nothing new fits under 3, even if the backend closes one of its other descriptors meanwhile. That is steadier than filling slots with `/dev/null`, because a closed descriptor would free a slot. The helper should verify 0 to 2 exist first and restore the saved soft limit in its destructor, so an early assertion still gives the backend its descriptors back.

With the backend starved, the client can be created inside the scope. Its socket lives in the test process, which keeps its full limit. The connection waits in the backend's listen queue because `accept` fails with no descriptor free. Afterwards a `LineClient` request for `kInit` replaces the hand-rolled write and read loop. The test no longer needs the fixture, so it becomes a plain `TEST` under its own suite. The includes for fcntl, sockets, resource limits, spdlog and `util/log.h` can go, and `<chrono>` and `<fstream>` are needed.

Edge cases: the log may be read while the backend is still writing it, so the port search polls with `eventually` until a positive port appears. Counting has to scan the whole file each time, and a small shared helper for that is worth having. The 300 ms pause and the bound of 30 errors stay as they are. A loop that retried at once would blow far past 30, while a growing pause stays well under it.

The test should pin down three things. At least one accept error is logged while starved, so the limit really bit. Fewer than 30 errors appear after the starved period, which shows the retries back off. And the queued client's `kInit` gets an answer with id 1 once the limit is restored, so the listener kept running rather than giving up.